The Qt file dialog ignores which file type the caller wants listed first. It always opens on the first entry, and it never reports back which type the user picked. Callers need to choose the initial type and learn the user's final choice, for example so they can pick the right save format.

Right now QtFileDialog::show passes the result of qtNameFilters(settings.filter) straight to setNameFilters. It never selects one of the filters, and after exec it only returns the chosen path. Filter choice therefore goes nowhere in either direction. The settings struct needs a 1-based index field, because callers think of the type list counting from 1 and the field should default to 1. I keep the filter list in a local QStringList so that I can select an entry before the dialog runs and also map selectedNameFilter back to a position afterwards with indexOf. Re-deriving the list or comparing strings elsewhere would be clumsier.

For the edge cases, I only call selectNameFilter when the index falls between 1 and filters.size(). Out-of-range values leave Qt's default in place. I write the index back only when the dialog is accepted. If indexOf ever fails, the result becomes 0, which callers should treat as unknown. Tests should check that index 2 preselects the second filter, that out-of-range values are harmless, that a cancelled dialog leaves the field as it was, and that an accepted dialog reports the user's pick.